Every log line that App::Log writes starts with the locale's short date/time, which has no seconds and uses a two-digit year. That makes close entries hard to tell apart and the dates ambiguous. The stamp should use the locale's medium style instead, as in "Dec 13, 2026 9:05:00 AM": abbreviated month name, full year, seconds, no weekday and no time zone. It should still follow the user's locale.

Right now App::Log opens the log file for appending and writes QLocale().toString(currentDateTime, QLocale::ShortFormat), then the message. QLocale has only short, long and narrow formats, with no medium one. Short drops seconds and long adds the weekday, full month name and zone, so neither fits. I'll derive a medium format from the locale's own long formats. For the date part I take dateFormat(LongFormat), remove "dddd" together with any comma and whitespace next to it, then change "MMMM" to "MMM". For the time part I take timeFormat(LongFormat) and remove a standalone "t" token with the whitespace before it, using word boundaries so that text like "ap" is not touched. I trim both parts and join them with a space. I keep this in a helper in the anonymous namespace, with static QRegularExpressions so they aren't rebuilt on each call. Working from the locale's patterns keeps field order and separators right per locale, which a fixed pattern string would not.

A test should set a default locale, call App::Log, and check the line. For en_US I expect something like "Dec 13, 2026 9:05:00 AM first". For de_DE I expect day, dot, month name, four-digit year and 24-hour time with seconds. Run from a temporary working directory and restore the directory and the locale afterward.